The event interface that effects see today covers only mouse clicks on their windows. When the mouse simply moves over the composition window with no button pressed, an effect has no way to pick the cursor shown there. Effects with custom on-window handles expect to be asked about the cursor and to answer, so that hovering over a handle can show a suitable cursor.

Right now PF_EventUnion holds just PF_DoClickEventInfo, so the click is the only event payload the host can pass through PF_EventExtra. Effects written against the usual SDK also handle an adjust-cursor event: given where the mouse is and the held modifiers, they write the cursor they want into a field that the host reads back. To receive that event, the union needs a member with the same layout: a PF_Point screen_point in window pixels, PF_Modifiers, and an out-field set_cursor. I'm giving that a PF_CursorType, an A_long alias, following how PF_EventOutFlags is declared, and I'm defining only NONE = 0, meaning the host keeps its own cursor, and ARROW = 1. Any other values an effect wants can be added later.

The host has to zero set_cursor to NONE before it sends the event, so an effect that leaves the field alone changes nothing. The window-driving code still needs checking to see where hover events would be delivered, probably through AppliedEffect::event. A test should send an adjust-cursor event and confirm the cursor the effect reports comes back, and that NONE is reported when the effect doesn't write the field.